Today the transfer command throws a SimulationError and leaves the caller to deal with it. That happens when the preparation calls fail, when EndRun fails, or when the connection drops mid-loop. Each caller has to wrap the call itself, and a lost connection can slip past the usual handling. The cam window's session members also throw and rely on the window to catch.

Transfer should go through the shared simulation guard, like the rest of the app. A failed run should come back as its own outcome, not as an exception. The behaviour inside the frame loop should stay the same: ordinary errors are skipped, and a lost connection ends the run.

At present `runTransfer` takes a `SimulationLink` directly. It first checks that every drive is computed and, if not, shows message 158 and returns `NotComputed`. It then clears the abort flag. After that it calls `ApplicationMember9`, `ApplicationMember14` and `JumpToFrame(0)`, plays each frame and calls `EndRun`. Inside the loop, each simulation call is wrapped in a local `skipErrors` helper. That helper swallows a `SimulationError` and rethrows it only when `isConnectionLost()` is true. Anything that escapes the wrapped statements, which means the preparation, `EndRun` and a lost connection, propagates to whoever called `runTransfer`. The header comment says exactly this. So error handling, including the lost-connection path, is the caller's job.

The header comment on the cam session says a lost connection has already shown message 164 and saved the backup by the time a guarded member leaves. I move transfer onto the same shape. `runTransfer` takes a `SimulationGuard&` instead of the link. It keeps the computed-drives check and the abort-flag reset outside the guard, because neither touches the simulation. It hands the actual play to `guard.run` as a lambda that receives the link. The body moves into an anonymous-namespace `play(link, state, loop, options)`. `runTransfer` initialises its result to a new `TransferEnd::Failed` and lets the lambda overwrite it. If the guard cuts the run short, the caller sees `Failed`, and the header points at `lastError()` for details. The guard's `run` returns an outcome value, but here I only need the inner enum. Capturing it into a local is simpler than mapping the outcome.

I also drop the file-local `skipErrors` in favour of a shared `skipSimulationError`. It is probably declared alongside the guard and has the same semantics: it returns false on an ordinary error and rethrows a lost connection so the guard can handle it. Keeping a private copy would duplicate logic the cam code presumably also needs. I should confirm the shared version really rethrows on 462, because the frame loop's contract depends on that.

The loop control changes from `loop.begin/proceed/end` to a `LoopRun` object built from `loop` and `frames`. The reason is the new failure path. Once an exception can leave `play` and be caught by the guard, the explicit `loop.end()` calls would be skipped. A scoped `LoopRun` presumably ends the loop in its destructor, so the dialog's progress state is not left open on a failed run. I still call `run.end()` explicitly on the cancel and completed paths, so the ordering relative to `reportCancel` and `EndRun` stays as it is. I need to check that calling `end()` and then destroying the object does not end the loop twice.

Some edge cases need care. A drive whose input name is unknown is still not played, because the `Item` lookup stays wrapped. Cancellation still shows message 159 with the time, clears `abortTransfer` and returns `Cancelled` without `EndRun`. Status texts whose reads fail are simply left out of the panel list. The `NotComputed` path never enters the guard, so it cannot report `Failed`.

Every caller of `runTransfer` has to pass the guard instead of a link and handle the new `Failed` value. Any switch over `TransferEnd` needs a case for it. Tests should pin down several things. A preparation failure returns `Failed` and never reaches the frame loop. An ordinary error in `queueInputValue` or `RunToFrame` is skipped, and the run still ends `Completed` with `EndRun` called. A lost connection inside the loop returns `Failed`, with the guard's handling done once. The loop control is ended on every path, including failure. `NotComputed` leaves the abort flag untouched.